When a decision maker placed at the open right end of a weighting's ruler is renamed to something longer, such as "Ottilie Longname", the label runs past the right edge of the ruler's picture and is cut off. The label should stay readable inside the drawing area, turning to the left of its leader line when it would otherwise run out of the window.

The ruler already redraws its labels after a rename, and the existing test checks that the names change, that a repaint happens and that the modification is logged. Nothing checks where the new label lands. A decision maker at the right end has no neighbour to its right, so a label that always extends rightward from its leader probably overflows once the name grows. The fix belongs in the ruler's label layout. When the label's right side would pass the right edge of the label area, it should flip to the left of the leader rather than be clipped or truncated. Flipping keeps the whole name visible and keeps the leader pointing at the right position.

For the test I want the frame and notebook wide enough, 1100 by 1000 and 1100 by 700, that the picture shows labels at all. After the repaint I find the renamed position with FindPositionByItemID on the other decision maker's ID and assert that its LabelRect's Right() does not exceed LabelAreaRight(). The ruler probably needs to expose both of these for the test to reach them.